In External mode the page has no REST address to talk to. The start-up task leaves the engine slot empty, so the address stays blank even when the background service is healthy. The page should get the background service's address, the same one its health is probed at. Separately, the embedded host should always be the user's per-user default, with no replaceable factory.

Right now `connect_external` ends with `s.slot.store(nullptr)`. `EngineSlot::store` sets `api_url_` only when there is a host with an enabled API, so in External mode the page's address stays empty. The daemon control already knows where the background service lives, because it probes that address for health. I'd rather ask `DaemonControl` for that address through `service_api_url()` than have the startup code rebuild it from a host and port. Otherwise the page and the probe could end up disagreeing. The slot takes the address as a second argument that defaults to empty and only uses it when there is no host, so an embedded host's own address still wins. `UnavailableDaemonControl` answers with the default API URL.

`start_embedded` also drops the `create_host` branch and always calls `EmbeddedPelorinService::create()`. `StartupServices` and `ShellServices` therefore lose the factory. The remaining wiring probably still needs a look. The store on the failure path after an unhealthy service also passes the URL, so the page probably gets the address even then. I'd test three things: External mode stores the daemon's URL, Embedded mode keeps the engine's literal address, and only the first store counts.